The code that reads a synced list's stored text and turns a thrown storage failure into an error message appears twice: in `readUnreadList` and in the templated `SyncedList<R>::load`. Each copy has the same try/catch around `readStored()`. I want that logic in one place so the two call sites cannot drift apart, with behaviour unchanged.

Today `readUnreadList` and `load` each declare an optional text and an error string. Each awaits `readStored()` inside a try, catches `std::exception`, and copies `e.what()` into the error. Then each checks whether its lifetime is still alive, and after that whether the error is non-empty. The pattern is duplicated because coroutine callers want the failure as a value they can log with their own prefix. They do not want it as an exception. The prefix is `readFailureLine()` in one case and `policy.readFailure` in the other. I will add a protected coroutine beside `readStored` that returns a small struct holding the optional text and an error string, where the error is empty on success. Both callers then await it and read the fields.

I am keeping the exception-throwing `readStored` because its comment documents that it throws `SecureStoreError`. Other callers probably rely on that. The catch stays on `std::exception` and still converts with `fromUtf8`, so the logged text is unchanged. The lifetime check still runs after the await and before the error is inspected. In `load` I bind a reference named `text` to the struct's field so the rest of the function keeps working unchanged. A test should confirm that a throwing store still logs the same failure line, and that a successful read with an absent key still passes nullopt through.